The test helpers that run a built tool and capture its output exist twice. The holechart test support has its own shell-running code, and the fad2svg tests carry a near-identical private copy with their own result struct and exit-status decoding. The two copies can drift apart. For example, the fad2svg copy cannot take a shell setup prefix. Tests for any tool should run programs the same way, through one shared helper in the test support, so future tools don't add a third copy.

Today run_holechart builds its shell command by hand. It cds into the drive root, appends shell_setup and the HOLECHART_DRIVE_C assignment, then quotes the binary and each argument. It redirects stdout and stderr to files in the root, decodes std::system's status with WIFEXITED/WEXITSTATUS, reads the files back and removes them while ignoring errors. The fad2svg tests repeat almost exactly this with their own ToolRun struct and run_shell. Theirs differs in file names, has no setup prefix, and calls fs::remove without an error_code.

I'll move the general part into the test support. run_shell covers the status decoding, and run_program takes a folder, a program path, the args and an optional shell_setup defaulting to empty. run_holechart becomes a thin wrapper that passes the drive root and HOLECHART_BINARY, folding HOLECHART_DRIVE_C into the setup string. The fad2svg side then aliases ToolRun to RunResult and calls run_program directly. I'm not adding a holechart-specific parameter for the drive variable, because a setup string already covers environment variables and resource limits. With an empty setup the command becomes "cd folder &&  program", and the doubled space is harmless to the shell. Output files are now named run.stdout/run.stderr in every folder. That's fine as long as no test runs two tools concurrently in the same folder, which I should double-check.

Existing holechart and fad2svg tests should pass unchanged. That confirms exit codes, stdout and stderr come through as before, and that the drive variable and any ulimit setup still reach the holechart process.